The argument-table names (ModelArguments, find_argument, argument_position, kMaxRadius, the ring and grid argument tables and the rest), the model descriptors and the host gateway entry point all live in the global namespace. That makes it hard to tell which layer a name belongs to, and it invites collisions as the project grows. These should be split into distinct namespaces, one for arguments, one for models and one for host. This test file, which builds valid gateway calls and rejected cases from the argument tables, has to keep compiling and behave exactly as it does now.

This test helper builds a valid GatewayCall for either gateway. It picks the ring or grid argument table through a small arguments(bool) function, fills every input with a 1×1 real zero, and puts a 2×3 traits matrix in place. Then it writes a handful of scalars (intercept, slope, levels, noise, mutation_rate, steps, seed, radius) wherever find_argument finds them, skipping any that return a negative position. The rejected-case list swaps single inputs in through find_argument and, for the ring only, pushes radius past kMaxRadius by 1.0. All of these names resolve unqualified today because the argument code sits in the global namespace.

The argument code is moving into an arguments namespace, and the model code into models and host. So in this file every use of ModelArguments, kGridsimArguments, kRingsimArguments, argument_position, find_argument and kMaxRadius needs an arguments:: prefix. I'd rather qualify each use than add a using-directive. A using-directive would hide which layer each name comes from, which is the whole point of the split. It would also clash here: the local helper is itself called arguments, so bringing the namespace's contents in alongside a function of that name makes lookups confusing. Qualified names keep the local arguments(grid) helper unambiguous. Inside the function body, arguments::find_argument and arguments(grid) read as separate things, one a namespace lookup and one a call, and both compile.

Nothing about behaviour should change. The same positions get the same values, the lookup miss still means a skip, and the radius case is still ring-only. The other edits in the project follow the same pattern. model_call qualifies the argument helpers, and the ring and torus descriptors now sit in models and name the tables as arguments::kRingsimArguments and arguments::kGridsimArguments. The gateway runner moves into host, so any caller of run_model_gateway probably needs a look. The test should still produce the identical list of rejected cases with the same reasons and descriptions.